When a spreadsheet is converted, the first column-width measurement loads the system's font configuration on the spot, roughly ten milliseconds of reading configuration files and font caches. That time adds directly to every conversion. The load should be able to start early and run while the document is being read, with the first measurement waiting for it. Conversions running concurrently must still agree on widths and must never hang.

Today `digitEm` takes its mutex, checks the `measured` cache and, on a miss, calls `measuredDigitEm`. That is where fontconfig first gets used and initialises itself, on the converting thread. Nothing overlaps with that work. I want an entry point, `prepareFontMetrics`, that the reader can call early. It runs `FcInit` on its own thread with `std::async(std::launch::async, ...)` and keeps the future in a function-local static holding a mutex and a `started` flag.

Before `measuredDigitEm` runs, `digitEm` has to wait on that future, so the fontconfig work is never seen half done. The waiting side also sets `started`. Once a thread is measuring, a later `prepareFontMetrics` must not launch a second `FcInit` alongside it, so a call made after a measurement does nothing. Repeated calls are no-ops because of the same flag. If `std::async` throws `std::system_error` because no thread is available, I leave the future invalid, and the first measurement does the load inline. The holder's destructor waits on a valid future, so the process doesn't exit while the thread is still inside fontconfig. I use a function-local static rather than a namespace-scope object to keep initialisation order simple. Cache hits in `digitEm` return before any waiting, so they pay nothing.

The header needs the declaration and a comment saying it is optional. The call site in the reader still needs a look. The test should start several threads at once, half of them preparing, all of them measuring `digitWidthPt(Font{})` and then preparing again. It should check that every thread finishes, that the widths are positive, and that they are all identical.